The language-file reader cannot be used or tested on its own today. It has to be given the whole shared program state, and it writes into that state behind the caller's back: it stores the current language there, and picking the number-words language stores a code there too. Tests have to build a program state just to read a string. The reader should keep its own current language and should report the number-words language to the caller. Each caller then decides what to store. This keeps the dependencies clear and makes the class easy to test alone.

Right now LanguageFiles is built from a folder and a ProgramState reference. languagePath reads state_.currentLanguage and checks it with isPlainName before building the path. getString fills state_.currentLanguage from readSettingsLanguage while it is still empty, so a missing settings file is retried on the next lookup. selectNumberWordsLanguage upper-cases and trims message 0000, matches it against the table of languages, and writes the matching code into state_.numberWordsLanguage. If nothing matches, it returns and leaves the field untouched. The file also defines msg::hintKey, which is unrelated to reading files.

I will keep the current language in a member, current_, and expose it through currentLanguage() and setCurrentLanguage(), which the tests need. The constructor then takes only the folder. I considered passing in just the two string fields by reference, but that would still leave the class writing into someone else's storage. Instead, selectNumberWordsLanguage becomes numberWordsLanguage() and returns an optional<QString>, with nullopt when no name matches. The lazy retry and the plain-name guard keep working as they do now, only against current_. hintKey goes to wherever the new message-keys header is implemented; the header only declares it, so I still need to check that a definition exists and that the ProgramState include is no longer needed here.

The callers have to change too. The test harness now assigns app->state.numberWordsLanguage from value_or(QString()). That differs a little from today: on no match it now clears the field, where before it left it alone. At startup that is probably harmless, but any other caller should be checked. The LanguageFiles tests should build it from the folder alone and check currentLanguage() after a lookup, the retry until a settings file exists, and that names with path parts still give "/.lng". They should also cover both the matching and the unknown number-words cases.